The Qt tests for the punt/euro converter window look up controls with hand-typed string literals such as "txtPunt", "txtEuro", "cmdConvertEuroToPunt" and "cmdClear". A typo, or a control renamed in the window code, compiles cleanly and only fails at run time, if at all. The tests also keep their own lookup helpers alongside the adapter's private ones, which does the same work twice. I want the tests to name controls through the same shared, checked names the window uses. Then a mismatch shows up as a build error, and there is one lookup path.

Right now the test class has private helpers `control(const QString&)` and `field(const QString&)`. They call `requireControl` on `shown_.window()` directly and cast to `QLineEdit`. The `QtAdapter` already has its own `widget(std::string_view)` that does the same `requireControl` lookup on `host_->window()`, but it sits under `private:`, so the test slots cannot reach it. The test therefore repeats the lookup, and every call site passes a bare string literal.

The names are the real problem. The window's control names are probably defined in a shared header, `window/ControlNames.h`, with a `window::names` namespace, and the window code probably uses it as well. Checking that still needs a look. If the test uses those constants instead of literals, a renamed or misspelled control becomes a compile error and not a lookup failure inside `requireControl`. To use the constants I include that header and put `using namespace window::names;` in the anonymous namespace after `QtAdapter`. Then the slots can write `field(txtPunt)` and `control(cmdConvertEuroToPunt)` as plain identifiers. Putting it inside the anonymous namespace keeps the using-directive local to this file.

For the duplicated lookup, the code already points to the fix. `QtAdapter::widget` takes a `std::string_view`, which fits the shared constants better than `QString` does, if they are string_view-like. I move the `private:` label down so that `widget` becomes public, and I add a matching `field(std::string_view)` on the adapter that does the `qobject_cast<QLineEdit*>`. The test's own `control` and `field` then change their parameter to `std::string_view` and forward to `shown_.widget` and `shown_.field`. I keep the short wrappers in the test class instead of writing `shown_.field(...)` at every call site, so the slots stay readable. The other choice, keeping the `QString` overloads and converting the constants with `QString::fromUtf8` at each call, would leave two lookup paths, which is what I am trying to remove.

There is one behavioural detail to check. The old helpers searched `shown_.window()`, while the adapter searches `host_->window()`. These should be the same widget, because `shown_.window()` is presumably built from the host. Still, I need to confirm that `QtAdapter::window()` returns `host_->window()`, or the lookups could drift. `qobject_cast` still returns null for a control that isn't a `QLineEdit`, same as before. I'm not adding a check there, because `requireControl` already handles the missing-control case.

Nothing else in the test logic changes. The assertions stay the same: the cursor positions 0 and 6 after converting "-1e307", the 32767 paste limit, the 400-character cap on the message box text, and the "before" placeholder. Only how controls are named changes. `ModalWatcher` and the `seen` recording stay as they are. If other test files use the same pattern, they could move to the shared names too, but that is outside this file.

To verify, the existing slots are enough: `writtenResultShowsFromItsStart`, `altXEndsTheProgram`, `accessKeysWorkRightAfterTheBox` and the `largeInput` rows should all pass unchanged with the new lookups. That shows the constants resolve to the same widgets the literals did. The stronger check happens at build time: a misspelled identifier no longer compiles. I may also briefly rename a constant locally to confirm the build breaks, then revert it.